The UpdateToolApp start-up test sets DEVICE_COM2 and DEVICE_ROOT in the process environment and only unsets them at the very end. If an assertion aborts the test early, the variables leak into later tests. Any values that were already set before the test are also wiped out. The test should always leave the environment as it found it.

Today the test calls setenv for DEVICE_COM2, pointing it at a nonexistent receiver, and for DEVICE_ROOT, pointing it at the gtest TempDir so the host's root folder is not made in the user's home. At the bottom it calls unsetenv on both. This causes two problems. A fatal assertion or early return skips the cleanup. Even when cleanup runs, it unsets the variables rather than putting back whatever value they had before. Other test files have the same pattern. The serial device test already has a local ScopedEnv that saves the old value and restores it in its destructor. The plan is to move that helper into a shared testing_support header and reuse it here instead of copying it again.

I'll replace both setenv calls with named ScopedEnv objects, port and root, declared in the test body so they live until the test ends, and then drop the trailing unsetenv calls. The installFrontEnd and installHostServices teardown at the end stays as it is. The helper's own test should check that a variable which already had a value gets that value back, and that one which had none ends up unset.